The tool that makes a new, empty memo file has its own copy of the table layout and its own open, key and create steps. The rest of the memo code now needs to make fresh memo files too, probably when a damaged file is repaired into a new one. Two copies of the layout would drift apart. Whichever path makes a file, it should get the same table, index, version number and key. The tool's behaviour and its error messages should stay as they are.

Today createAt opens the path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and calls vantor::memo::ApplyNoteKey. It then runs kSchema in one transaction: the beiwang table with id, sdate, stitle, scontent and stip, the beiwang_sdate index, and user_version 1. On failure it prints "mknotedb: <path>: <detail>". The detail is the engine's message or sqlite3_errstr. A failed close also counts as failure. None of this is tied to the command line, yet it is the only place the layout is written down. The store's repair work will probably need exactly this to build a clean file, so it belongs in the library.

I will move it behind a shared CreateNoteDb(path, &error) in notecreate.h. It returns success and fills a QString with the reason on failure. createAt then only keeps the tool's own prefix and prints that reason. The tool could be run from the repair code as a separate process, but a library call avoids a subprocess. The shared function must keep three things: opening by the UTF-8 name, keying before the schema runs, and treating a failed close as an error. Its message should still carry the engine's text. The promise that an existing file is never replaced, and the --if-missing handling, sit outside createAt. I still need to confirm they run before the call.

A test should create a file through the tool and check four things. The beiwang table and its index are there. user_version is 1. The file opens only with the note key. Pointing the tool at an unwritable path should print the "mknotedb:" prefix with a reason and exit with failure.